A large in-memory stream holds all of its memory until the stream is freed, even after its reader has finished with the front of the buffer. For big buffers read front to back, that wasted memory adds up. The memory of the consumed front should go back to the system while the stream stays in use.

Today a block from GrowBlock is released only as a whole, through FreeBlock, which calls munmap when IsMapped(capacity) holds and std::free otherwise. A mapped block can still give back part of itself. I can madvise the front with MADV_DONTNEED and leave the mapping, and so the address range, in place. This fits better than remapping or shrinking the block, because the stream keeps its pointer, size and position. A heap block cannot give back part of itself, so for it, and for a null block, I do nothing.

I clamp upTo to MappedLength(capacity) and round it down to whole kHugePage units, so the rest of the block keeps its huge pages. If the rounded length is zero, I skip the call. The new std::min needs <algorithm>. The header has to say that the released bytes read as zeros or unchanged and must not be read again. The Windows side gets a no-op. TMemStream::ReleaseFront clamps to size_. A test should check that the bytes after the released front keep their contents, that size and position stay the same, and that an upTo larger than the data is handled.